The main window now saves its unfinished queue to a file, and a window that opens later offers to put those files back. Window tests share that file, so one test's leftover queue makes the next test's window ask to restore. Each test should start from a clean slate.

This header is the shared test helper for driving the main window. It already provides tools like `answer` and `press` for handling message boxes the way a person would. The run session now keeps the queue at `run::window_queue_path()`. Every MainWindow a test builds can write to that path. A later test's window then finds it and raises the restore question. That test either hangs waiting on the box or has unexpected jobs in its list. I'll add a small inline helper, `forgetSavedQueue`, that removes that file. It needs the run_session header and QFile.

I could have each test point the session somewhere else. That would mean threading a path through MainWindow. Deleting the one file from the test's per-test init is simpler, and it matches how that init already resets other store settings. If the file is absent, QFile::remove just returns false, which is fine. The restore test itself writes the queue after init. It checks both outcomes: pressing No leaves the list empty and deletes the file, and pressing Yes brings back only the unfinished file, as READY.